Database and the features above it keep asking which engine they are on. Features branch on the database's server-or-file answer to pick their SQL text. Database keeps separate pointers to the file and server engines so it can reach journal folding, closing while keeping the journal, the lost-session check and the shop-wide setting. So nothing can sit between Database and its engine, such as a wrapper that watches or alters every call, and each new engine-specific need adds another branch. The engines themselves should own what differs between them, and callers should never have to ask which engine they have.

Today Engine declares isServer(), and Database holds the engine twice: once as the owning m_engine, and once as m_file or m_server, so it can call what only one engine has. reopen() asks m_server->alive() and sessionPid(). close() asks m_file->writable() before calling foldAtClose(). closeUntilRestart() and the file branch of reopen() call m_file->closeKeepingJournal(). Other code reaches the concrete engines through the free functions fileEngine(db) and serverEngine(db). All of this assumes the object in m_engine is exactly a FileEngine or a ServerEngine. That assumption is what stops me from installing a wrapping engine.

Rather than add more downcasts, I'm moving each of these needs onto Engine as a virtual with a default that does nothing. These are keepsJournal, foldJournal, foldAtClose, closeKeepingJournal, lost, session, setShopWide, tablesMade and fileHandle. FileEngine and ServerEngine override only the ones they care about. isServer() gives way to dialect(), which returns the engine's words for queries whose text differs, such as a locking read. Database caches that dialect when an engine is installed, so it still answers after the engine is dropped. Every change also gets one entry point, write(Statement&), so a wrapper can see all writes. It needs a default body in the engine source. There is one subtle point: close() no longer checks writability. FileEngine's foldAtClose comment promises to skip folding on a read-only file, so that check probably has to move into the file engine's close path. I still need to confirm that.

The rest of the work is chasing callers. Everything that calls isServer(), fileEngine() or serverEngine() needs reworking. fileConnection(db) should probably go through fileHandle(). Tests should check several things. A wrapped engine must still fold its journal at close on a writable file. A read-only file must not be folded. A lost server session must still be recorded in reopen(). The server engine must ignore the journal calls. dialect() must stay valid after close.